Every controller in the explorer window is built by passing in the same three shared pieces (state, command queue, completion slot), one at a time. That is noisy and easy to get wrong. The file-ops controller should take the window's shared context in one argument. Tests and benches should read window internals through a separate inspection entry point, not through the widget's own interface.

FileOpsController's constructor now takes an ExplorerState reference, a CommandQueueHandle by value, a CompletionSlot reference and an optional DesktopClipboard. It stores each one in a member. Whoever builds the window has to thread those three through by hand, and probably does the same for the other controllers. I'll replace them with a single WindowContext reference that hands out state(), commands() and completions(). I'll keep DesktopClipboard as a separate defaulted argument so tests can still inject a fake clipboard. The constructor becomes explicit because it is now effectively single-argument.

The members keep their types. commands_ now copies the handle from window.commands() instead of moving a by-value argument, so the accessor has to return something that can be copied. The WindowContext must also outlive the controller, because state_ and completions_ stay references into it.

Every construction site of FileOpsController needs updating, probably in the window widget. Alongside this, test-only accessors such as settle_background, showing_remote, remote_view, status_text, sheet and content_rect move off FileExplorerWidget behind inspect() in files_app/window_test_api.h. Tests and benches then call them through that. The existing window tests should keep passing unchanged in behaviour.